Every list loader opens its INI file and then repeats the same "did the file open" check before reading the section's name list. The check is duplicated across many loaders and is easy to forget in a new one. The open-failure reporting should live in one place, with the same reason reported as today.

Today each loader (CBulk's three list builders, CBlkAdrs, CHdr, CAsgnStyle, CVceMem, the three CinitLink builders) constructs a CIniFileJob, tests job.Opened(), and fails with m_reason.Fail(job). Only then does it call readNameList. Every one of these loaders reads its first section through readNameList, so that reader is the natural single gate. readNameList already fails via reason.Fail(job) when GetSection misses. If it also checks Opened() first, an unopened file yields the job's own reason, the same as the per-caller checks produced.

I'll prepend !job.Opened() to the GetSection condition in readNameList and update its comment to say the file's own reason is reported when it did not open. Then I'll drop the now-redundant checks in every caller. Any loader that touches the job before readNameList would still need its own guard, so that order is worth a look in the loaders I'm not editing. A test should load a missing path through one of these loaders. It should pin that the call returns false and that the reason matches what Fail(job) gives for a file that did not open, not a missing-section message.